Several spots in the sources don't match the project's formatting style. Long calls, initializer lists and declarations are wrapped by hand and overflow the configured column limit, or are split when they would fit on one line. They should be brought in line so the formatter leaves them alone and future diffs stay free of layout noise.

In double_to_ratio, the verbose printf that reports the N value difference breaks its arguments at a point the formatter would not choose. The format string stays on the first line, and the percentage expression, *n and the cast all go on the second line. A formatter pass would pack the format string, the percentage expression and *n onto the first line and leave only the static_cast<uint32_t>(k * scale) argument on the continuation. I'm only re-flowing it. The printed text, the argument order and the guard on k * scale being between 1.0 and UINT32_MAX all stay exactly as they are.

The same mechanical cleanup applies elsewhere. This includes the initializer tables and long returns in the ptp calc tests, the MacTimestampBlock::Push signature that now fits on one line, and the long assignments in PtpTimerBlock. I'm not fixing these by hand one at a time; I'm running the configured formatter over them. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run makes no edits.